FindProfile and ReadModeSection report success as plain ints, and the two use opposite conventions: 0 means found for the first, but 0 means failure for the second. Callers like FillSetup end up testing "!= 0" with opposite meanings, which is easy to misread. Both should report outcomes as booleans that read naturally, with unchanged behaviour.

Right now FindProfile returns 0 (kFound) when a profile opens and 1 (kNotFound) otherwise. ReadModeSection returns 0 when the mode section has no non-empty Driver value and 1 after reading everything. So in FillSetup, "FindProfile(...) != 0" means "not found" while "ReadModeSection(...) != 0" means "success". That is a trap. I am switching both to bool with true meaning success, so the comparisons go away. I am not just renaming the constants, because the readFonts and readColors parameters are also ints used as flags. Making them bool too lets the call site name them in comments instead of passing a bare 1, 1.

The header comments, the definitions and FillSetup all change together. In FindProfile, the last "Opens(candidate) ? kFound : kNotFound" becomes simply Opens(candidate). Any other caller of these two functions probably still tests against 0 or 1 and needs a look, because a leftover "FindProfile(...) != 0" would now mean the opposite. A test should check that FillSetup falls back to the defaults with an empty profilePath when no profile exists, and that it returns false when the section has no Driver.